A sorted list with no key function stores each value as its own key and then fills a whole value column with None. That column serves no purpose, but every node still allocates it and writes to it, which wastes memory in exactly the common case. Keyless sorted lists should drop the value column entirely and keep keys only, while keyed lists and the dict-like trees keep working as they do now. Copies, clears, pickling and reloads should all preserve each tree's storage shape, and turning the cache on or off should keep working too.

Today a tree carries one setting, `cached`, and it is passed as 0 or 1 through `init_tree`, `install_root`, `reset_tree`, `tree_clear`, `tree_new`, `clone_node` and `clone_into` down to `btreenode_new`. Every node gets both a keys and a values column of `2*order-1` slots. The keyless sorted list fills the values column with Py_None through `stored_value`, which is pure overhead. Removing that column means a node needs a second per-tree setting: whether the values column exists at all.

I could add a separate `keys_only` integer next to `cached` and pass it through every helper. That doubles the parameters on every one of these functions, and each call site would have to keep both in step. I prefer to widen `cached` into a `layout` bitmask holding two bits, `kLayoutCache` and `kLayoutKeysOnly`. The helpers in this file then just carry `layout` wherever they carried `cached`. `tree_new`'s default becomes `kLayoutCache`, which matches the old default of 1, so dict-style callers behave as before. The tree field is renamed to `layout`, so any place that read `tree->cached` fails to compile until it is fixed. That is useful, because it forces me to check each use.

At node level, the keys-only bit makes `btreenode_new` point `values` at `keys` and size the block with one column instead of two. Code that reads `values[i]` then gets the key itself, so reading stays correct. Writes are the risk. Moving or setting entries must not store a value separately, or it would overwrite the key in the same slot, and it must not take a second reference for the same slot. The entry-moving helpers and the traversal, clear and dealloc paths in the node code still need a look for that double handling. `node_alloc_size` has to recover the layout from the node itself, and `values == keys` is a clean way to test for keys-only.

Several other places change with it. `list_layout` picks keys-only for keyless lists. The batch push stores the value directly, because for keyless lists the key is the value. Setting a key function on an empty list must reset the tree to the matching layout, since a keys-only tree cannot take values. `reload` and `take_tree` carry `layout` across. Pickling in `btree_reduce` keeps only the cache bit, and `btree_setstate` rebuilds from it. That is fine for dict-style trees, which are never keys-only, but the sorted list's own pickling path probably needs the same check. Copying passes `src->layout` through `clone_into`/`reset_tree`, so a clone of a keys-only list stays keys-only. In `clone_node` this means the clone copies keys and values. For keys-only nodes it must not copy twice into the shared slots, so that copy loop needs checking as well.

The edge cases are the key switch on an empty list, which includes going back to None, and `tree_clear` leaving the tree rootless if allocation fails. `tree_clear` already reuses `tree->layout`, so a cleared list keeps its shape.

Tests should cover the following. A keyless list round-trips through add, remove, copy, clear and pickle with the right values. Its reported size shrinks compared with a keyed list of the same length. Setting and then unsetting a key on an empty list works, and afterwards the list stores values correctly. Refcounts stay balanced after many inserts and deletes on a keys-only list.